Rebuilding the pivot grid from a large in-memory cube is slow. Changing a page, pivoting a dimension or sorting by a measure re-reads and re-compares every cell's key text each time, even though the cells have not changed. With a couple of million cells this makes the grid sluggish to work with. A page change, pivot or sort should instead reuse work that was done once for the cells. The grid must come out exactly the same as before, including for very wide row layouts with many dimensions of many members each.

Today BuildPivot works directly from each CubeCell's string keys every time it runs. Grouping cells into row and column tuples, filtering by page choice and ordering the lines all go through key text. That is fine for small cubes. It wastes time when the same cells are rebuilt over and over with only the view, the page choice or the row/column split changing.

My plan is to code each dimension's keys as integers once and keep the codes on the PivotInput as an optional PivotCodes. BuildPivot codes the keys itself when the caller has not done so. Grouping then maps each cell's member ranks to a tuple number in mixed radix, with the first dimension most significant, so numeric order is display order. When the span is small, a flat slot array avoids hashing per cell. When it is larger but stays below 2^100, a hash on the number does the job. When the radix product reaches 2^100, the tuple falls back to a vector of ranks kept in a map. I prefer this over always hashing tuples of strings because that cost is exactly what makes the repeated rebuilds slow. The caller keeps the codes in step with the cells, because only the caller knows when the cells change.

The risky parts are the three grouping paths and the order they produce. A test has to show that the narrow (numbered), the wide (list) and the pre-coded inputs all render the same grid. To force the wide path I need 26 row dimensions with 16 members each in the labels, so the product passes 2^100. Only two of those members actually occur in cells, so the output should be unchanged. I'll check this under the default view and under a sort by measure 0 with subtotals off. I'll also pin concrete facts: column keys X and Y, and a final totals line of 4, 2, 6. The line order should follow member order, with the all-A row and its last-dimension-B sibling before the all-B row.

Alongside this, the benchmark gains a grid section that times the first build, the coding itself, a page change, a pivot and a sort on 2,400,000 cells, plus an option to run only that section.